When a subtitle file starts with the UTF-8 byte-order mark, it is always read as UTF-8. Some editors put that mark in front of text that is really Windows-1250. Those files come out with their accented letters lost. Such a file should be read in the code page instead, with the mark skipped. A file should count as UTF-8 only when its whole body is valid UTF-8.

For genuine UTF-8 files, I also need two things. The reader should report whether any character cannot be stored in the code page when saving. And there should be a way to test a text for that and to strip those characters.

Today the mark is the only signal. In `countLines()` the first chunk is checked for the three mark bytes, and `fill()` sets `utf8_` whenever the first chunk starts with them. From then on `decode()` hands every line to `QString::fromUtf8`. A Windows-1250 body behind a mark has bytes like 0xF5 for "ő". These are not valid UTF-8, so `fromUtf8` replaces them and the letter is gone.

The fix is to let the body decide, and `countLines()` is the natural place for it because it already reads the whole file once before the lines are read. I will feed every chunk after the mark into a small incremental UTF-8 checker that keeps its state between calls. A two- to four-byte sequence split by the end of a read buffer is then still judged correctly.

I prefer this to two other options. Checking only the first chunk would miss a bad byte deep in a large file. Decoding with `fromUtf8` and looking for replacement characters would cost a full decode, and a real U+FFFD in the text would be misread as an error.

The checker accepts only shortest forms. That means C2–DF as lead bytes, E0 needing a second byte of at least A0, F0 at least 90, ED at most 9F (to exclude surrogates) and F4 at most 8F (to stay at or below U+10FFFF). C0, C1 and F5 upward are rejected outright. A sequence left unfinished at the end of the file counts as invalid. An empty body after the mark is valid, so a file that is only the mark stays UTF-8.

After the pass, `utf8_` is the mark together with a valid body. A new `bodyChecked_` flag tells `fill()` not to overwrite that verdict. If `countLines()` was never called, the old behaviour of trusting the mark remains. In either mode the mark itself is skipped.

While I am in this code, I will give the read buffer its own smaller size, 256 KiB instead of the 1 MiB used elsewhere. The buffer is held for the whole read, and a quarter megabyte is plenty to make the read calls negligible. The small-file clamp with its 4096 minimum stays.

`DecodeInto` also gets simpler. The table already maps ASCII to itself, so one lookup per byte replaces the widen-then-patch pass that tracked a high-bit flag.

For UTF-8 files the remaining problem is saving. Characters outside Windows-1250 cannot be written back. So `decode()` will note, per UTF-8 line, whether anything fell outside the code page, and the reader will expose that as `metForeignChars()`. How callers warn the user still needs a look.

I will also add `IsCodePageText` and `KeepCodePageChars`, built on the existing `encodable` table. The second returns its argument untouched when everything fits. Otherwise it compacts in place over a const view, which is fine because the write index never passes the read index. Surrogate halves are presumably not encodable, so a pair is dropped whole. `<utility>` is needed for `std::as_const`.

The tests should pin down several cases. A mark followed by a code-page body must decode as code page, with the mark dropped. A cut-off trailing sequence and an overlong C0 AF must both fall back to the code page. A body larger than the read buffer must still be read as UTF-8, which exercises sequences split across chunks. The same large body with one code-page byte near the end must flip the whole file to the code page. For the two new functions, the tests should cover text that fits, text with a CJK character, a euro sign and a check mark, and an emoji given as a surrogate pair. Each case should check both the yes/no answer and the stripped result.